When a value table on a group's graph is copied to the clipboard, each rich-text column takes its width from the table's page layout. A table laid out for a crowded page has narrow page columns, so the pasted table cuts off its texts, and translated texts make this worse. Copied columns should be wide enough for their texts whatever the page widths are, the same way a grid's copy sizes them. The language-fit tests should check that every group's default table copies whole in every language. They should also cover the toolkit's input box used to rename a user variable.

Today the clipboard export gives each column the width of that column's cell on the page. The existing table-export test pins this down. It sets two header cells' page widths and expects fixed cellx stops in the RTF. That export is built around page width, so any table whose page cells are narrower than their texts copies with cut columns. The page layout is tuned to fit the graph, and the clipboard copy has no such limit. Tying the two together is the cause.

The other option the code suggests is to keep page widths and only widen the narrow ones. That leaves two ways of sizing copies, because grids already produce their own RTF, which probably comes from BuildTableRTF. So I want the table's clipboard RTF to be exactly what BuildTableRTF gives for the same cell texts. Then the export sizes columns from their texts, and page widths stop mattering. I will rewrite the export test to match. It should shrink the page widths to 4.0 and 2.5 so they are plainly too small. It should expect no cuts from RtfTableCuts, and it should expect the RTF to equal BuildTableRTF(texts, 3, 2).

The checker needs to work without widgets, because the export test links only the core support. So CutText and an RTF column checker go into a widget-free TextFitCore header, and the widget TextFit header includes it. RtfTableCuts takes the RTF, the cell texts in row order, and the row and column counts, and it reports each text wider than its column. DescribeCuts renders the report for the failure message.

In the language test file I add a test that goes through every language and imports the samples. For each group whose first object has a graph, it builds a clsGraphTable the way the graph's menu does: transpose allowed, Init on the graph, then AddDefaultColumns. It skips the group when EnsureContent fails. It expects the "copied" box (string 2227), exports, reads text/rtf from the clipboard, and asserts there are no cuts. The edge cases are groups with no object or no graph, and tables with no content, and these are skipped. So I count the copies and require more than one per language, so the test cannot pass vacuously. The clipboard mime data may also be missing, and it is asserted non-null.

While I am in the dialog list, I add the toolkit InputBox that the user-variable editor uses to rename a column. It has to run with widget dialog services installed, and strict responders go back in afterwards so the other dialogs' openings stay unaffected. The prompt is "Enter the User Variable Name" with a default value of "Value 1". This needs the dialog-services headers, plus QClipboard and QMimeData for the new test.